Every fuzz target that needs OpenGL has to write its own LLVMFuzzerInitialize whose only job is to set up the GL context. That is repeated boilerplate and easy to forget. Including the fuzz GL header should be enough to have a live context before libFuzzer feeds the first input.

Today the fuzz GL header offers an inline MakeFuzzGLContext. It holds a static CWinGLWrapper, registers a window class, creates a 16 by 16 popup window, and aborts if the window or gl.Init fails. The mesh fuzzer then defines LLVMFuzzerInitialize, calls that helper, and returns 0. Every GL-using target has to carry the same few lines. I will make the header define LLVMFuzzerInitialize itself, with the same body ending in return 0, and delete the copy in the mesh fuzzer. I prefer that over keeping the helper and adding a macro, because libFuzzer looks this hook up by name.

The catch is that a non-inline extern "C" definition in a header breaks linking if two source files in one fuzzer binary include it. I still need to check that each target includes the header from only one file. It also means no target can add its own setup to this hook. The saver-loop refactor in RunTurn is unrelated. A test should build each fuzzer without duplicate-symbol errors and run one input that reaches the mesh and skin loading with a working context.